The Sequencer shows a fixed number of rows (RowCount), one per track group, and has no way to reach groups beyond them, so in a larger project some groups can't be seen or edited. A block's length also can't be changed by dragging; blocks can only be moved. At low zoom the ruler's bar labels crowd and overlap. I want every group reachable by scrolling vertically (Shift+wheel too), a block's end draggable to the nearest bar as one undo step, and ruler labels thinned so they never overlap. A left click on a block should also open the Tracker when none is open.

Today the name table fills the whole NameColumnWidth and holds RowCount rows. Group i probably sits on row i, so only the first RowCount groups ever get a row. A press on a block starts a move of the selection, and a plain click opens the block in the root's Tracker. Nothing can change a block's length. The ruler draws a label for every bar, however narrow the bars are.

For reaching every group I want a vertical scroll bar beside the names, since the view already has a horizontal scroll bar. I narrow the name table and its labels by sequencer_detail::ScrollBarHeight plus 2 pixels and put groupScroll in that strip, with a page size of RowCount. The view keeps a firstGroup and maps row r to group firstGroup + r. Draw already polls scrollBar's position and rebuilds when it changes, so I poll groupScroll the same way rather than add a callback. SetFirstGroup sets the range to the group count, at least 1, and then reads the position back, so the scroll bar does the clamping. Everything that maps rows to groups has to go through firstGroup: names, block panels, drawing a new block, and the right-click menu's target group. Shift with the wheel should scroll the groups instead of moving the time. The range must follow the group count when groups are added or removed, for example after "Delete Track".

For length I use a grip of EndGrip pixels at a block's right end. A press there sets resizing, a Managed<Block> so it survives the drag, and records resizeBefore. TrackLength then snaps the end to the nearest bar, but never before the first bar after the start. For a block starting at 1.5 bars that means the end can't go below bar 2, so the length can't drop below 32 qticks. The start stays where it is. On release the change goes into history as one BlockLengthChange, which is empty when the length didn't change, so a drag per step and no step for nothing. A click with no drag still opens the block. If no Tracker is open, it opens one first, and the Sequencer keeps keyboard focus.

The ruler labels need a rule that doesn't depend on drawing. A static LabelStepBars takes the zoom and the first bar and doubles a step of 1, 2, 4 and so on. It stops when bar width times step covers the digit count of the widest label, plus LabelGap. The widest label is at firstBar + RulerCount*step, clamped at 0. A cap of 1<<24 stops the loop at extreme zoom-out. The digit width should come from the labels' font. So Draw measures "0" whenever the font face pointer changes, keeps at least 1, and forces a rebuild. DigitWidth of 8 is the fallback before a face is known. Keeping the function static and taking the width as a parameter lets tests call it directly.

Edge cases: with no groups the scroll range stays 1. Deleting a group shifts the groups below it up, and firstGroup is clamped to the new range. A press near the end of a very narrow block may be taken as a resize rather than a move. Larger bar numbers need a wider step.

Tests should cover these. With fourteen groups, a block in group 12 is hidden until the scroll bar moves to 5. The names, panel positions, drawn blocks and menu then follow the shifted rows, and Shift+wheel moves firstGroup by two notches. Length drags must snap to 6 and 7 bars, clamp at 2 bars, and leave the start at 96. Four drags make four undo steps, and a press mid-block still moves it.